Several corners of the Lua 4.0 library emulation do not behave like reference Lua 4.0. A `gsub` replacement ending in a lone `%` keeps the `%` instead of taking the string's terminating NUL, so the result has the wrong length. A `%f` in a pattern raises a "missing `['" error, although Lua 4.0 has no frontier patterns. And the global `exit` is nil, although Lua 4.0 provides it. Scripts written for 4.0 should see the same results here as they would there.

Right now, `gsub('abc', 'b', 'x%')` gives "ax%c": the trailing `%` is copied literally. In Lua 4.0 the replacement code skips past `%` and, if the next character is not a digit, appends it. For a trailing `%` that next character is the string's terminating NUL, so the result is "ax", a NUL, then "c", four bytes long. `print` probably stops writing at the NUL, so the line shows only "ax" and the count. I'll pin this with `strlen` of the result, which must be 4. The `%%%1` case must still give "a%bc".

The `%f` case is similar. The pattern matcher probably treats `%f` as the Lua 5.1 frontier pattern and demands a following `[`. In Lua 4.0, `%f` is just an escaped `f` matching a literal 'f'. So in the error-message test the call that used `%f` now returns nil with no error message, while the neighbouring missing-`]` and ends-with-`%` errors stay as they are. I'll drop the frontier branch rather than give a special message. The `%f` handling to change is probably in the pattern class code. I should check that nothing else depends on it, such as `%b` or other escape handling that shares the same path.

For `exit`, Lua 4.0's io library registers it next to `execute`. The globals test lists `exit` among the names expected to be nil. `execute` should stay absent, as it is now. Printing `exit` would show a function address, so the test should print `type(exit)` and expect "function". Registering `exit` means actually ending the process with the given status. Since it is registered with the io library, the tag test that expects the basic tags first and io's at 6 and 7 should still hold. That is worth re-running.